When a boundary opening is the only thing selected, its drawing gives no hint of which opening groups it connects. I want the opening, when selected alone, to show the members of the group at end A in red and those at end B in blue. That way a user can check a CONNECT pairing at a glance. Once anything else is also selected, the opening should not add this group highlighting.

At present TGeoOpening::Draw seems to draw only the opening's own outline, whatever the selection state. So nothing ties the opening on screen to the groups named in its CONNECT line, here Hold1 and Hold2. What I want is for Draw to ask the document whether this opening is the only selected object. If so, it draws the members of its end-A group and end-B group with distinct line colours. I'll make this depend on the opening being selected alone, not just selected. With several objects selected, per-group highlighting would clash with their own selection drawing and become misleading. Adding a second selected object, such as the Hold2 group itself, must switch it off. I still need to check how Draw reaches the document's selection.

For the test I build a box hull and two groups, both containing Hull, connected by O1. I draw into a TFakeView and collect every SetLineColor call. With O1 selected alone I expect exactly 255 then 16711680, end A before end B. After Hold2 is also selected, I expect no SetLineColor calls at all.